Constructing an App today also binds every subsystem's window event handlers. That ties the core type to every subsystem, so core code cannot move into a lower-level base layer without depending on everything above it. App construction should only set up state. Handler binding should be a separate, explicit step that each entry point and test asks for.

Right now App's constructor trims trailing slashes from AppPath and then calls WireHandlers, which runs each subsystem's Wire*Handlers. So the core file includes app/wiring.h and reaches into the app, store, settings, remote, pages and style layers. I want core, ini, console, textutil and the config lists to sit in a base layer with no upward dependencies. To get there, the constructor stops wiring anything, and WireHandlers moves next to WireAppHandlers in the app-level wiring file. There it calls the dbtab, settings, remote and style handler binders through their own headers. The other option would be to keep wiring inside the constructor behind an injected callback. That is heavier and hides the step.

The cost is that every place that builds an App must now call WireHandlers itself. That includes the Qt main, the bench harness, the fuzzer (both App instances), TestApp, the robust-kill fixtures and the forked child, the Program fixture, the QtHost test, and this unattended compile test. If any of them is missed, clicks silently do nothing.

Includes also move, for example settings/ini.h to base/ini.h. The unattended test should still pin down that "/a Test" runs the job, writes index.html, and exits with status 0 once the handlers are wired explicitly.